The end-to-end stage benchmark reports how long each capture spends in each stage, but it cannot tell how much of that time belongs to the emulated analyzer and how much to the host side: the server, libsigrok, the driver and the kernel. Without that split, a slow stage could just as well be the emulator's own pacing, and nobody can say where optimization would pay off. I want the emulator to report, at any moment and from any thread, how much device-side work it has done. The benchmark can then give each stage's device share and host share.

Today UsbfsDevice keeps no running account of what it does. A control transfer is queued in due_controls_ at now plus settings_.control_latency, and complete_due_controls moves it to the client's completed list once its time comes. In reap, a bulk URB with filled data goes to write_bulk_data outside the lock. Neither path leaves a trace a benchmark could read. I want four counters: control transfers submitted, the total time from submission to completion of each control transfer, bulk bytes written, and time spent in write_bulk_data.

The benchmark reads these while the emulator runs, from its logging sink. So the counters can't sit behind mutex_, because that would couple measurement to the service thread. I'll make them relaxed std::atomic members. Each one is summed on its own, and a snapshot that is slightly torn across the four is fine for deltas between log lines. For control time I need the submission instant. I'll recover it as at minus control_latency, instead of storing another field in the queue entry, and measure against the now at which the thread actually completes the transfer. That way the figure includes the bus latency plus however late the service thread was. The bulk copy is timed around write_bulk_data with Clock::now(), and bulk_bytes_ takes urb->filled only when something was copied. Control URBs and empty bulk URBs add nothing.

Beyond the device, the public header needs an Activity struct and a const activity() accessor on UsbfsDevice. Emulator needs an activity() that sums over all slots, and the stage benchmark records a snapshot with each event. A test should check a few things. The control count rises by one per submitted control transfer. Control time is at least count times control_latency. Bulk bytes equal the filled bytes reaped. And activity() can be called concurrently with submits without a data race.